The layered compositor produces only the final root picture. Some checks need the picture as it stands just before one chosen root-level layer is composited: the image without that layer and the ones above it. That lets the image with and without them be compared side by side, and it has to come from the same row pass.

CompositeRow walks the layers in order. It skips hidden ones, jumping over a group to one past its partner when the group start is hidden, and it blends into the levels stack where levels[0] is the root. Once a row is done, the intermediate root state is gone. I want the caller to name a layer index and get back a copy of the root row exactly as it was before that layer is touched. I'll keep it in the compositor as splitAt and beneath. StartCompositor sets splitAt to -1 so nothing changes by default. The caller owns beneath's rows.

The snapshot has to happen at the top of the loop, before the shown check. That way it fires even when the chosen layer is hidden. It only fires when depth is 0, so a layer inside a group gets no snapshot. I copy every colour channel and the alpha, w bytes each.

One caveat: if the layer sits inside a hidden group, the skip jumps past it and it never reaches the check. A test should pin a mid-stack root layer, a hidden one, and splitAt -1 staying inert.